The parameterised path tests for lexical decomposition, relative paths and ancestry are reported only by index, such as `Paths/PathRelativeTest.X/3`. When one fails, someone has to count through the value list to find which input broke, and the index changes whenever a case is inserted. Each instantiated case should get a stable, readable name built from its input path, or from both paths for two-path cases. Then a failure, or a `--gtest_filter`, points straight at the input. The other parameterised suites in the project should be named the same way.

Right now the three `INSTANTIATE_TEST_SUITE_P` calls in this file pass only the generator, so GoogleTest falls back to numeric suffixes. I want to give each one a name generator lambda over `testing::TestParamInfo<...>`. For `LexicalCase` I name the case from `text`. `RelativeCase` and `AncestryCase` each compare two paths, so their names use both `p` and `base` or `ancestor`. `p` alone would repeat, for example `/a` appears against several other paths.

The inputs are full of characters GoogleTest rejects in names: '/', '.', '<', and empty strings (`AncestryCase{"/a", ""}`). So each lambda can't just return the raw string. The escaping belongs in one shared helper, `kestrun_test::CaseName` from `<kestrun_test/CaseName.h>`, with a one-argument and a two-argument form. The thread-name, version-number and other path test files need the same treatment, and a shared helper keeps the encoding identical everywhere instead of copied into each file. The helper must always produce a non-empty name made only of letters, digits and underscores. It must also keep distinct inputs distinct: `/a/b/.` versus `/a/b`, `//<mem/a` versus `/a`, and `.` versus `..` all have to map to different names. If two cases in one suite collide, or a name is invalid, GoogleTest aborts the whole test program while registering the suite. That abort is the real check on this work.

The headers must be included in this file, and the test target probably has to link or see the kestrun_test include directory. That needs a look in the build files. For verification, I'll list the tests and confirm each case shows a descriptive, unique name, with every existing case still instantiated and passing.